Our tests read and write raw files through a mix of helpers. Some tests that have nothing to do with audio still borrow the byte read/write helpers from the audio test support, and at least one test file has its own private copies of the same two functions. I want every test to use one shared way to put bytes into a file and read them back. That way test code stops depending on unrelated helpers, and the same behaviour is not kept up in several places.

Right now the folder-scan tests call AudioFiles::writeBytes to create placeholder files, and so do the genre-folder and player tests. Those tests also call AudioFiles::bytesOf to check what was saved. That ties plain file plumbing to audio-specific test support. The appearance-profile test goes further and defines its own anonymous-namespace bytesOf and writeBytes. Its writeBytes creates the parent directory, and it does a QVERIFY inside a void helper, so a failure there only leaves the helper and does not stop the test. I'll move reading and writing into one shared support header with TestFiles::read and TestFiles::write. write returns a bool, so every call site can wrap it in QVERIFY and the check lands in the test itself. write also has to create missing parent directories. The scan tests rely on that when they write into "a/one.mp3" and "sub/c.mp3", and so do the profile tests.

AudioFiles::wav(0) stays where it is, because making a WAV body really is audio work. Only the generic byte I/O moves. The other places that need updating are the genre-folder, player and profile tests, plus any other callers of the old helpers, which still need a search. The aesthetic-profile test must include the new header. Edge cases worth keeping are file names with a line break, which the scan must still leave out, and exact byte comparisons with CR LF and UTF-8. read should return an empty array when the file cannot be opened, the same as the old local helper did.